The test helper that finds `ssh` processes by scanning /proc can fail randomly. Processes come and go during the scan, so a directory or cmdline file may be gone by the time it is read. The scan should skip such processes quietly instead of erroring, so the host tests stop flaking.

Right now `ssh_processes` walks /proc with a `directory_iterator` built without an error code, so it throws on any filesystem error it hits. It then reads each numeric entry's cmdline with `testing_support::read_file`. /proc is a moving target. Between listing a pid and opening its cmdline, that process can exit, and `read_file` probably treats a missing or unreadable file as a hard failure. That turns an ordinary race into a spurious test failure.

I'll pass a `std::error_code` to the iterator so it reports errors instead of throwing. For the read I'll use a /proc-aware helper, `proc_text`, that returns empty text when the file has disappeared. An empty cmdline fails both the marker check and the `starts_with("ssh")` check, so a vanished process is simply skipped. If `proc_text` doesn't exist yet in testing_support, it needs to be added there, and `read_file` stays strict for real fixtures. A test should pin down that the scan survives short-lived processes exiting while it runs and still finds the marked ssh.